The update step that moves verified files into the install folder decides where setup.exe goes in more than one place. The move, the backup of the running launcher and the clearing of conflicting files and folders each build that destination separately. A file's name can also reach an error report unescaped, and download failures word their HTTP errors differently from manifest failures. The whole update step should use one destination per manifest entry. The old launcher backup should be handled the same way as at startup. Every message should show names in printable form, and the installer should report which file it is fetching.

Today UpdateAll builds a Move for each manifest file with its rel name, relPath, staging path and target from InstallPath. It keeps the matching manifest entries in a separate `entries` vector that must stay index-aligned with `moves`. When it moves files, it treats setup.exe as a special case twice. It checks for and renames `rootDir / "launcher.exe"` directly, and it calls MakeWayFor with a hard-coded `fs::path("launcher.exe")` instead of relPath. MakeWayFor then walks the parent folders of that relative path while also getting the real target. So the path it clears and the path the file lands at are supplied separately, and nothing ties them together beyond the hard-coded name matching whatever InstallPath does for setup.exe.

The cause is that the destination is derived in three places. I want `move.target` to be the only source. MakeWayFor will take just rootDir and the target and get the folders to walk from `target.lexically_relative(rootDir).parent_path()`. The launcher backup will test and move `move.target` itself. This probably gives the same paths as now for setup.exe, because InstallPath presumably maps it to launcher.exe in the root, but that mapping is worth confirming. I'm not adding another special case that the code seems to invite, such as teaching MakeWayFor about setup.exe. For the old backup, I'll call TidyLeftoverLauncher(rootDir) instead of the local "remove launcher.exe.old if present" code, so this step and startup share one rule. With launcher.exe present, that tidying should only remove an older copy, which matches what the inline code did. I'll note that in the comment.

I'll also put the entry pointer into Move itself and drop the parallel vector, so the verification loop reads `moves[i].entry` and the two can't drift apart. In FetchFile, the HTTP failure text will come from the shared HttpProblem. Its order matches the inline logic: a status other than 200 or 0 wins, then the transfer failure, then "no response from the server". The wording stays the same and matches LoadManifest. The "cannot read back" message currently concatenates the raw rel name. Every other message goes through Printable, so this one should too. FetchFile will also tell the installer which rel it is starting on, so progress can show the current file.

One edge case is lexically_relative. It only gives a useful answer if the target lies lexically under rootDir. If InstallPath ever returned something outside it, the result would start with ".." and the walk would leave the root. I need to check that InstallPath always builds from rootDir in the same form. A trailing separator on rootDir should not matter, since empty elements don't count toward the ".." tally, but a test should cover it. Setup.exe in a run with no existing launcher.exe should skip the backup and simply be moved in, as before.

Anything else that calls MakeWayFor with three arguments has to change. It is file-local here, but I should check. The Installer needs the fetching-name setter, and TidyLeftoverLauncher must be reachable from this file.

Tests should pin down several cases. An update containing setup.exe with an existing launcher.exe and a stale launcher.exe.old should end with the new launcher in place and only the latest old copy kept. A file standing where the manifest needs a folder should be removed, and a folder standing where it names a file should be removed too. A read-back failure for a name with control characters should produce a printable message. A non-200 status, a transport failure and an empty failure should each give the same texts as before.